The screenshot tests cover runs only under the virtual clock. Nothing checks that the program's own Qt timers, running on the real clock, can carry a measurement from start to finish. If the timers fire too slowly, or drop cycles against the wall clock, no test notices. I want a test in the screenshot suite that runs a short simulated harmonic measurement in real time, sped up so it stays quick. It should finish, return to the results mode, collect the expected number of frames and lose no cycles. That keeps the real-time path honest.

The existing RunScreens tests, for example FlickerTestOfASwitchedLoad, drive runs with the virtual clock and take screenshots of the measuring and results pages. Nothing exercises the path where QApplication's event loop and the program's Qt timers advance the run on real time. A timing regression there, such as cycles skipped when the handler falls behind, would go unnoticed. `run.lost_cycles` looks like the counter meant to catch that, so the test should assert it stays zero.

I'll add a test that resets the clock, builds a one-phase harmonic setup on analyser 4 at GPIB address 5, and resets the bench. Before installing the simulation it has to copy analyser, phases and the first GPIB address into the global `para`. InstallSimulation now only puts analysers at addresses listed in `para.gpib_address`, and without the copy nobody would answer at address 5. The simulation runs at speed 10 with a 1000 W heater. After set_parameter and a commit on the settings panel, I call SetRunSpeed(10) so the Qt timers also run ten times fast, then Start the run. Rather than a fixed sleep, the test loops on QApplication::processEvents while RunActive, capped at 60 seconds of Timer() time, so a hung run fails instead of blocking.

The run lasts 10 seconds, which at 200 ms cycles gives 50 frames. Scheduling jitter is possible, so I check `size` against 45 rather than an exact count, and require lost_cycles to be 0 and workmode to be 1. `size` and `run.lost_cycles` are probably declared in measure/run_state.h, so that header gets included. While adding it I'll sort the includes: the app, measure and state groups go into alphabetical order. `sim/bench.h` and `app/simulation.h` must still come before the Qt headers because Qt's `emit` macro would otherwise collide.

Cleanup matters because the tests share global state. At the end the test restores SetRunSpeed(1) and calls UseVirtualClock(true), so later tests keep running on the virtual clock. If an assertion fails early those lines are skipped. That is a risk worth keeping in mind, though the ASSERTs here sit before the run starts.